Only simulated devices are offered today. Real phones, cameras and media players connected over MTP never appear in the device list, so nothing real can be backed up. Real MTP devices should be listed first, with simulated devices still available when wanted.

Right now CreateDeviceServices builds a composite holding just one service, the simulated one that reads from SimulatedDevicesFolder. A comment marks the spot where the libmtp backend is meant to go, but nothing fills it, so the composite never reports a real device. I am adding an MTP service at the front of the vector so real devices come first, as the comment already intends. I am also not hard-wiring both services. Each one is gated by a backend choice, which lets a user or a test run MTP only, simulated only, or both.

The case where both flags are false gives an empty composite. That has to stay a valid "no devices" state and must not crash, and I still need to check TCompositeDeviceService for that. Tests should pin down the order, with MTP before simulated, and check that each flag adds or leaves out exactly its own service.